The junk scanner overstates what cleaning frees when a file has several hard links. A cache file that is also linked from the user's documents is counted at full size, though moving the cache item away frees none of its data. A file with two names inside one item is counted twice. The offered sizes should count a multiply linked file once, and only when every one of its names lies inside the item being measured.

Today measureTree adds each non-directory's allocatedSize as the walk meets it, and for a root that is not a directory it returns the root's own allocatedSize. JunkScanner::itemMeasure does the same for a plain file item and calls measureTree only for directories. Neither looks at the link count. A hard-linked file is therefore charged once per name met, and it is charged in full even when a name outside the tree keeps its data alive. Moving the tree then frees less than was offered.

I'll key each file by device and inode and count how many of its names the walk meets. A file with linkCount of 1 or less counts straight away. A file with more names counts only when its tally reaches linkCount. That one rule covers both cases: the file is counted once, and only when all of its names are inside the tree. I'll wrap it in a small count lambda and use it for the root and for every file the walk meets. A map from (device, inode) to the tally is enough here, since only multiply linked files get an entry. I'm assuming FileStatus already carries device, inode and linkCount; that needs a check.

itemMeasure has already read the item's status without following links. So I'll add a measureTree overload that takes that status, and have the scanner route plain files through it too. The old path-only overload keeps its stop check and its missing-root return and then delegates. The header comment needs to say what is now measured. Tests should cover a tree holding two names of one file, which counts once. They should cover a subtree whose files all have names outside it, which counts 0, and a single root file with a name elsewhere, which also counts 0. A scanner-level test should show the same in the offered sizes.